When a symbol's quote database cannot be read (missing quote table, damaged file), the volatility loader only says "nothing", and the summary call quietly hands back an empty summary as if the contract had no rows. Callers cannot tell a real empty day from a failed read, and the database's reason is lost. The volatility loading and summary should report the failure along with its reason.

Right now LoadContractVolatility returns an optional, and that is empty whenever ReadOptionChain, with its bool and out-parameter, reports failure. SummariseVolatility goes further and turns that empty optional into a default VolatilitySummary, so a broken file looks exactly like a day with no rows. ReadOptionChain already moves to common::Result<OptionChain> with the database's reason, as the option tables do. So I make both functions in this header return common::Result and pass the chain's Reason() through with Failed. Success goes through Of(VolatilityOfChain(...)) and Of(SummaryOf(...)). I keep SummaryOf taking plain figures, since it cannot fail. I don't keep the empty-summary fallback, because that fallback is the ambiguity I'm trying to remove.

The header needs to include common/result.h, and its comments should say that the reason comes back. An empty day is still a successful chain, so a day without rows should still give a summary, not a failure. Every caller of SummariseVolatility and LoadContractVolatility now has to check the result; those callers still need a look. Tests should pin down two things. A missing quote table should give a failed result whose reason is the database's message. An existing table with no rows for the day should succeed with the summary of no rows.